On the Direct2D back end, fonts whose family name includes a width, such as the stock "DejaVu Sans Condensed", are treated as missing. The text is then drawn in Verdana at normal width instead of the condensed face, even when DejaVu Sans is installed. On systems without Verdana, for example Wine without its own fonts, the single fallback may also be absent. Requested widths should be honoured, and text should always appear in some face the system has. This keeps layouts matching their design and keeps labels from disappearing.

Today `D2DDrawContext::layout` converts the font name and asks the system font collection with `FindFamilyName`. If the family is not there, it swaps in the single `kFallbackFontFamily`, Verdana. DirectWrite groups widths under the base family. So "DejaVu Sans Condensed" is probably not found as a family name of its own, and the lookup fails even though the face is installed. The text then comes out in Verdana at normal width. Nothing also checks that Verdana itself exists.

I'll pull the lookup into a function that `layout` calls and that a test can call too. It takes a factory and the requested name and returns a family plus a `DWRITE_FONT_STRETCH`. The order is: the exact family at normal stretch; then, if the name ends in a known width word, the base family at that stretch; then the first installed entry in an ordered fallback list of Verdana, Tahoma and Arial; and finally the first family in the collection, so Wine without its own fonts still shows text. The width suffixes must be checked longest first, so " Semi Condensed" matches before " Condensed". The name must also be longer than the suffix, so a bare suffix is not stripped to nothing. If `GetSystemFontCollection` fails, I pass the request through unchanged. `layout` then has to pass the returned stretch into the text format instead of always using normal. The header comment about fallbacks needs updating too.

The test should render "Threshold" with "DejaVu Sans", "DejaVu Sans Condensed" and "No Such Family". All three must ink pixels. The condensed width must come out clearly narrower than the regular width, below 0.95 of it. The missing family must still measure a positive width. Calling the resolver directly should give "DejaVu Sans" with `DWRITE_FONT_STRETCH_CONDENSED`. That part assumes DejaVu is installed where the tests run.